The file-access rights for the filling's files ("config" and "fillkey.bin"), and the rights an application gets to create files, are defined separately in more than one source file with identical values. They should be defined once, in a shared place, so the files agree and cannot drift apart.

Today the device-making code and the fill-key download code each declare their own kRightsUser (0x10) and kRightsAnyone (0xFF). makeApplication passes kRightsUser to CreateApplication as the create rights. It passes kRightsAnyone and kRightsUser to CreateFile for the config file. The download code keeps its own copies, probably for writing "fillkey.bin". The values match, but nothing ties them together, and the names say who holds a right, not what the right is for.

I am moving them into the shared header that already holds ScmState and the Kyber sizes, which both sides probably include through tool/scm_fill.h. I am naming them by purpose: read, write, and create. Create and write both equal 0x10, but they mean different things, so I keep them as separate constants rather than aliasing one to the other. The old local definitions go, and every call site in both files has to switch to the new names. The values do not change, so a test only needs to check that device making and filling still pass as before.